Scenario scripts cannot deal with progress windows. When a command such as the toolbar's stop-monitoring button opens a progress window, the script has no way to say whether that progress should run or be refused. It also cannot take a picture of the window while the operation is under way. I want `answer progress 0` to let the progress run and `answer progress -1` to refuse it. A name after the answer should photograph the progress window once it is half-way. If no such window appears by the end of the next command, the script should fail with a clear error rather than pass silently.

Today the scenario runner handles message boxes, menus, dialogs and file prompts. Each answer verb queues a reply, with the modal script or the file prompts, before the command that raises the window. After every command, `Run` checks `UnansweredModals` so that an unscripted modal fails the line. Progress windows have no verb, so a scenario that stops monitoring cannot choose whether the operation goes ahead. It also cannot capture what the progress looks like.

The parser gets a new kind, `progress`, mapped to a new `EVerb::AnswerProgress`. It accepts only 0 (run) or -1 (refuse) and, like a dialog, may take an optional name for a picture. I place the new verb between `AnswerDialog` and `AnswerFile` in the enum. That keeps the answer verbs in one contiguous range from `AnswerMsgBox` to `WithinDialog`, and I rely on that range below.

In `Execute`, -1 calls `modals.RefuseProgress()`. A 0 with a name arms a progress photographer, which captures the window at half-way and saves it. A plain 0 does nothing, since running is probably the default when nothing is refused. The capture belongs in its own `CProgressPhoto`, built with the page window and a callback. Putting it inline in the runner would fail because the picture is taken from inside the progress loop while the click command is still executing. The callback has to write files into the same screenshot folder with the same error messages as the `screenshot` command. So I split `Screenshot` into grabbing, which processes events, grabs the widget and overlays visible tooltips, and a `SavePicture` step that creates the folder and writes the PNG. The photographer calls `SavePicture` directly. The tooltip overlay moves into a `DrawWindowOver` helper, so this file no longer needs `QPainter`. Because the member's lambda captures `this`, the constructor moves out of the header into the source file. The header also gains a `QPixmap` forward declaration and the `progress_photo.h` include.

After each command, `ProgressPhotoTaken` runs alongside `UnansweredModals`. First, any error the photographer recorded, such as a failed save, fails that line. Second, if the command was itself an answer verb, an armed photographer is expected. The answer only sets things up for the command that follows it. Third, if the photographer is still armed after any other command, the window never reached half-way. I disarm it and report the name, so later lines do not inherit the stale request. The check comes after `UnansweredModals` in the chain, so a missing answer is reported first.

Edge cases include a refused progress with a name: the parser allows it but `Execute` ignores the name because it tests -1 first. A stray answer verb placed between the progress answer and its command, such as a msgbox answer, does not trip the check, because every answer verb is skipped. A progress that finishes before half-way would leave the photographer armed and fail, which is the strictness I want.

A process-level test should cover both paths against the toolbar's stop button. With `answer progress -1`, monitoring stays true and `StopMonitor` is never called. With `answer progress 0 detecting`, monitoring ends and `shots/detecting.png` exists. Setting the application display name to `app::kAppTitle` in the entry point probably keeps window titles consistent in these pictures.